Three components each start and stop a worker thread by hand: the pipe channel, the automation server and the package check. Each does it slightly differently, with CreateThread in one place, _beginthreadex in another, and a separately stored thread id in the channel. Start, join and "am I on that thread" checks should behave the same everywhere and live in one place, so this boilerplate stops drifting.

Today PipeChannel::Start calls CreateThread, keeps the handle in a UniqueHandle and copies the thread id into m_threadId. Stop compares GetCurrentThreadId against that id. If it is on the channel's own thread, or no thread was started, it only signals m_stopEvent. Otherwise it signals, waits INFINITE on the handle and resets it. AutomationServer repeats the same wait-and-reset. PackageCheck uses _beginthreadex with an unsigned __stdcall entry, guards Finish with its own null check, and pulls in process.h just for that. I want one owning thread type that offers Start, Started, IsCurrent and Join. PipeChannel then drops m_threadId, and Stop becomes "not started or current: just signal", else signal and Join. Join has to be a no-op when nothing runs, so that Finish and Stop stay callable twice. Started has to turn false after Join, because Running and the restart guard in PackageCheck depend on that.

The other option is to keep UniqueHandle and add a tiny join helper. That still leaves the thread id tracked apart from the handle, and it leaves two creation APIs in use. Instead, PackageCheck::ThreadMain becomes DWORD WINAPI so every entry point has one signature. Tests should pin down a few things. Stop called from the listener callback must not block. A failed Start must leave the channel ended. Finish must return the result and then allow a new Start. A second Join must return at once.